The open-file dialogs list each format as its own filter, so there is no single entry that shows every readable file at once. Users must pick a format before they can see their files. A combined "all supported formats" entry should come first, and the dialog's format list should follow the format table instead of being hand-maintained.

Today Filters takes an initializer_list of Kind values, so every caller spells out its kinds by hand and can drift from the table that Kinds() returns. Each kind becomes one "name|pattern" entry, and an optional "все файлы|*.*" entry goes last. Nothing merges the kinds into one entry. I want a helper that gathers, in table order, the kinds whose info.use matches a given Use. Filters should then take a std::vector<Kind> so it can accept that result. Another optional label, together, puts a first entry whose masks are every extension of the listed kinds, written as "*.ext" and joined by ';'.

With an empty label the output is unchanged, so existing callers only need their braces to still convert to a vector, which they probably do. The dialog callers need a look so they can pass a label. The tests should check that the combined entry comes first, that the any-file entry stays last, that masks follow kind and extension order, and that the combined entry is left out when the label is empty.